A backup check should treat a CONNECT table that reads another server's table (TABLE_TYPE=MYSQL with a CONNECTION) the way it treats MERGE tables: its rows live elsewhere. An INSERT into such a section should then fail with the "rows elsewhere" message on that line. Otherwise a restore would write another server's rows into the table it reads.

The BackupCheck test EachDamageFailsWithItsLine rewrites a clean dump in several ways. The damaged cases include a MRG_MyISAM table with UNION=(`victim`.`keep`) and an engine hidden in a versioned comment. Each one expects console_text::kCheckRowsElsewhere on the line of the `items` INSERT. Until now the only question was which engine a table names. The CREATE TABLE reader is gaining a Storage record, and keepsOwnRows decides from the engines and options whether a CONNECT table made its own file. So the check should refuse rows for a CONNECT table pointed at another server.

I'll add one case next to the MERGE one. It replaces the `) ENGINE=InnoDB DEFAULT CHARSET=utf8mb4;` line with ENGINE=CONNECT plus CONNECTION='mysql://u@h/victim/keep' `TABLE_TYPE`='MYSQL'. It expects kCheckRowsElsewhere at the `items` INSERT line. The quoted `TABLE_TYPE` name does not matter here, because a bare ENGINE=CONNECT is already not proven to keep rows of its own.